In the editor's MDI child windows, the File menu's Save, Save As and Close commands should act on the document shown in the active child frame, no matter which view inside it has focus. Today the child frame itself does nothing to handle them. Save should write the document, Save As should ask for a new file name, and Close should ask about unsaved changes and keep the document open if the user cancels.

Right now the child frame class only overrides SetActiveView, so it can hand itself to a CVetlaView through SetParentFrame, and it offers GetSimTime. It declares no message map, so the ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_CLOSE commands get nothing from it and depend on whatever else in the routing handles them. I plan to give the frame its own message map, through the project's WndMessageMap header, and route the three commands to the document that GetActiveDocument returns. Save calls DoFileSave. Save As calls DoSave with a null path so the name prompt appears. Close first calls SaveModified and calls OnCloseDocument only if that returns true. That way a cancel on the "save changes?" question leaves the document and its windows open. Tying the handlers to the frame, not to each view class, means every view hosted in the frame behaves the same way.

Edge cases: when there is no active document, each handler does nothing. The header needs the three protected handlers and DECLARE_MESSAGE_MAP. I still need to check whether the document or app class already handles these IDs, because then the routing order matters. Tests should pin down three things: Save writes without prompting for a document that already has a path, Save As always prompts, and cancelling on Close keeps the frame open while answering "No" closes it without saving.